The list JSON tests repeat the same platform-specific fixture in two places. Each test builds its own name that is not valid text on the platform (a lone surrogate on Windows, a stray 0xFF byte elsewhere), along with the JSON fields the writer is expected to emit for it. The two copies already differ: one wraps the fields in braces and the other does not. If the invalid-name encoding ever changes, both copies have to be kept in step. I want that fixture and its expected fields defined once and used by both tests. The tests' expectations should stay the same.

At present, NamesStayValidJsonAndInvalidTextKeepsItsRawUnits and TheLastRestartTellsEachOperationItDidNotCarryOutAndWhy each open with their own #if defined(_WIN32) block. Each block declares a local `invalid` name and an `invalidField` string. On Windows the name is L"a\xD800z", with expected fields "target":"a\\ud800z" and "target_raw":"0061d800007a". Elsewhere the name is "a\xffz", with "target":"a\\xffz" and "target_raw":"61ff7a". The name and the raw hex are the same in both blocks. The only difference is the framing: the first test's `invalidField` is a whole object in braces, while the second test's is a bare fragment it splices between "kind" and "source".

The duplication is the problem. Both copies encode the same platform knowledge about how an invalid name is written: the escape form and the raw code units. Nothing ties them together, so a change to the writer's raw encoding could be fixed in one test and missed in the other.

I'll lift a single pair of constants to the anonymous namespace, next to the helper T: kInvalidName and kInvalidFields, under one #if. I can't make the shared form the braced object, because the restart test needs to insert the fields mid-object. So the shared form has to be the bare fragment, which is what the second test already uses. The first test then builds its braced object with T(u8"{") + kInvalidFields + T(u8"}"). That produces exactly the string it had before, since the old braced literal was the same fragment with a brace on each side. The second test's concatenation stays the same apart from the new names. A short comment above the constants will say what they are: a name that isn't valid text on the platform, and its fields as the JSON writes them.

Moving these to namespace scope makes them static-storage Text objects, built at load time. Text is constructible from a wide or narrow literal, as the old locals show, so the only change is when they are built. Initialisation order shouldn't matter, because the constants depend on nothing else in the file. Both tests must stop declaring their locals so nothing shadows the new names or is left unused. I'll check that nothing else in the file already uses these names.

The tests should continue to pin down two things. First, an invalid name produces a "target" field with the escaped form and a "target_raw" field with the hex of the raw units: 16-bit units on Windows, bytes elsewhere. Second, in the restart document those fields sit between "kind" and "source". Because the expected strings are the same as before, both tests should keep passing unchanged. That confirms the change is purely a restructuring.